The messages explaining why a plan selector (--de, --ate, --pausa) has no place on the page are built inline in `unmatchedSelector`, option prefix and all. The explanation itself should be available without the option prefix, so other reports can use the same wording. That keeps the text consistent.

`unmatchedSelector` walks the plan selectors alongside `marks.tops`. For the first selector with no top, it names the option: `--de` for `index.from`, `--ate` for `index.to`, otherwise `--pausa`. It then picks one of two texts. If `marks.boxless` has a true entry at that index, the element exists but has no box, probably `display: none`. Otherwise nothing on the page matches. Each branch repeats the option prefix and hard-codes its own sentence, so the explanation can't be reused anywhere that needs it without the option name.

I'll pull the two-way explanation into a small helper. It takes the selector and a boxless flag and returns only the sentence. `unmatchedSelector` then prepends `option + ": "`. The bounds check `i < marks.boxless.size()` stays at the call site, so a shorter boxless vector still counts as "not boxless", and the wording stays the same. Callers that want the shared wording still need a look to see whether they should switch. A test should check both message forms exactly, including the prefix, and the case where boxless is shorter than tops.